Saving a file on Windows goes wrong in several ways. If the file is a symbolic link, the save replaces the link with a plain file instead of writing to the file it points at. A save that gets killed partway leaves its temporary file in the folder for good. The final swap fails outright if some reader has the old file open at that moment. Callers also have no way to force the written data to disk, and no way to keep two processes from saving the same file at once.

Saves should be durable, should work through links, should clean up after themselves, and should not fail on brief contention.

Today KrSystemCreateFileBeside takes the path it is given as-is. It builds a name for a new file beside it by appending ".~", the process id in hex, a dot and a serial counter, and it makes up to 100 attempts. KrPlatformReplaceFile then makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Neither function looks past a symbolic link, so the rename lands on the link itself and turns it into a regular file. If the process dies between create and replace, nothing ever removes the ".~" file. Any sharing error from the single MoveFileExW call goes straight back to the caller as a failure.

For links, I resolve the path first, in both the create step and the replace step, so the temporary file sits in the real file's folder and the rename hits the real file. I only pay for this when GetFileAttributesW reports a reparse point. I open the file with FILE_FLAG_BACKUP_SEMANTICS and ask GetFinalPathNameByHandleW for its final name. That function only exists from Vista on, so I look it up through GetProcAddress, and if it is missing I keep the path unchanged. The answer comes back with a "\\?\" or "\\?\UNC\" prefix, which I strip so the result works with the other file calls here. If the result is too long for the MAX_PATH-plus-8 buffer, or anything else fails, I keep the original path rather than guess.

To clean up leftovers, the temporary name has to be something I can parse back, not just format. So the format moves into a shared KrTemporaryFileName, and the parser KrTemporaryFileProcess sits beside it, so the two can't drift apart. Before creating a new file, RemoveLeftovers searches for the target name followed by "*". For each entry that parses as this target's temporary file, it deletes the file only if the id isn't ours and that process no longer runs. I check that with OpenProcess for SYNCHRONIZE. Only ERROR_INVALID_PARAMETER counts as "no such process". Access denied means the process exists, so its file stays, and a live process's file gets the same cautious treatment. If a recycled id happens to belong to some unrelated live process, the file merely survives a little longer, which does no harm.

The replace step gets a short retry loop of 20 attempts with a 5 ms sleep between them. It retries only on sharing violation, access denied and lock violation, since a reader holding the old file open is a passing condition. Any other error stops at once and sets errno from the last error as before.

Durability and mutual exclusion need new entry points. KrPlatformSyncFile calls fflush and then FlushFileBuffers on the handle behind the FILE. KrPlatformFileLock opens the resolved target plus ".lock" with OPEN_ALWAYS and blocks in LockFileEx on an exclusive one-byte lock. Closing the handle in the destructor releases the lock, and the lock file itself stays in place. Unless evenIfMissing is set, a missing target fails with errno set, and IsHeld reports the result. The header needs declarations for all of this, and the Linux side needs the same behaviour through readlink, kill and flock. The saving code that calls these probably still needs a look so it syncs before replacing and takes the lock around the whole save.

Tests should pin several things down. Names from KrTemporaryFileName must parse back through KrTemporaryFileProcess, and malformed names must be rejected: upper-case hex, more than eight digits, a zero process id, a missing serial. A leftover carrying a dead process's id must be removed, while one carrying the current id must stay. Saving through a symbolic link must leave the link in place, with the new content in the file it points at. A second lock on the same file must wait until the first is released.